A GLB or glTF file that is already in memory cannot be imported with its binary chunk routed. Only files on disk can be imported that way. The preview wants to load a GLB straight from bytes and get exactly what loading the same file from disk gives, with the chunk routed the same way and nothing read from outside the bytes.

Today the routed path exists only for files. There is read_gltf_file with a ChunkRouter, and import_gltf(path, router), which reads the file, takes the parent folder as the base (or "." when it is empty) and hands that to load_buffers. The byte reader, read_gltf_bytes, has no router overload, so a memory caller cannot route the chunk. I am declaring read_gltf_bytes(bytes, router) next to the file variant. Its definition passes the router to read_glb as a pointer, or null when the router is empty, and the old overload forwards with nullptr.

For the import, I am moving the common tail of import_gltf into a local helper, imported. It takes the read result and an optional base folder, loads the buffers, and counts unset_buffer as before. import_gltf_bytes then calls it with std::nullopt. That means load_buffers has to accept an optional folder, and with no folder only the binary chunk and data URIs can give a buffer its bytes. I still need to check how load_buffers treats a relative URI in that case. Tests should pin down that loading from bytes matches loading the same GLB from disk, that a data-URI buffer loads, and that an external URI reads nothing.